The 32-bit host loopback test accepts some mismatched frames as normal. Any difference that is a whole number of periods and at most a tenth of the frames checked passes. That tolerance can also hide a real data fault. The test should demand bit-exact loopback. A run that differs only after the host or the line reported lost audio should be set aside as inconclusive, not passed or failed.

Today, in ThirtyTwoBitHostHearsItsOutputBitExact, each channel's check passes when mismatches is zero, or when it is a multiple of host.buffer_size() and at most a tenth of frames_checked. The reasoning behind that was that render and capture can drift one period apart and leave a silent period. But the engine's period clock keeps real time. A stall on a loaded machine therefore loses audio, and the host's drop_outs() and the line_underruns() count records that loss. A period-sized mismatch with no such count is still a fault, and the current test lets it through. Any heuristic tolerance works this way: it guesses at what loss looks like instead of using the counters that record loss.

So I read host.drop_outs() and line_underruns() once, after stop. That way both channels judge against the same numbers. If a channel mismatches and either counter is non-zero, the run proves nothing, so I call GTEST_SKIP and report the mismatch count, underruns and drop-outs. Otherwise I expect zero mismatches. A clean run with mismatches must fail. A run with counted loss but no mismatches still runs every check, including the found, frames_checked and resets expectations. The endpoint test is moving to the same clean-run idea, so this keeps the two consistent.